When the title-bar colour is set, either at start from a colour remembered from an earlier run or by the page's `set_title_bar_color` command, the GTK shell also paints the web view's background. A page with a transparent background then shows that colour instead of its own. Only the window and its title bar should take the colour; the page's background should stay untouched.

Today `GtkShellWindow::set_background_color` turns the Rgba into a GdkRGBA and passes it to `webkit_web_view_set_background_color` on `m_webview`. It then loads the same colour into a per-window CSS provider attached to the window's style context. That first step is the problem. With `transparent_title_bar` the page runs under a see-through bar, so a transparent page ends up showing the window colour. The fix is to drop the web view call and leave the CSS provider path as it is. The provider already colours the window and title bar, and it is reloaded on each call, so colours do not pile up.

I also want to document on `WindowSpec::background_color` and the virtual `set_background_color` that the web view keeps its own background. Other backends probably need checking against that contract. A test should cover two moments: start with a stored colour like 12,34,56, and after `set_title_bar_color` is invoked. In both, the title bar's CSS background-color should match the colour and the web view background should stay white.